Loading a dialog with many font-bearing controls costs more than it should. Every attribute's name and value is copied again at each level of the control hierarchy, and every control keeps its own copy of the same font face name. Attribute handling and font-face storage should stop duplicating this text, so large dialogs load with less allocation, while behaving exactly as before.

Today `SetAttribute` takes both strings by value. `CControlBaseFont::SetAttribute` forwards them to `CControlBase::SetAttribute`, which forwards them again to `CDuiObject`. Any value longer than the string's short buffer, such as "skin:IDB_CELL", is therefore copied at every level. Each `CControlBaseFont` also stores its face in a plain `CString m_strFont`, filled from `GetDefaultFont`, so a dialog holds one copy of the same name per control. `OnAttributeImage` passes the skin lookup result by reference into `SetImageByText(const CString&)`, which probably copies it once more.

I keep the virtual by-value `SetAttribute` as the public entry point so overrides elsewhere still compile. Beside it, each class gets a protected by-reference variant that asks its base through the base's own variant. `m_strFont` becomes a shared face object, and an empty constructor font takes the shared default.

Because `SetFontAttribute` wants a `CString&`, `OnAttributeFont` has to copy the face out, call it, and assign the result back. "fontname" can no longer use `Table::Text`, so it needs its own handler that parses the value with `ParseDuiString`. Whether that parsing matches what `Table::Text` did still needs a check.

`SetImageByText` should take its text by value, so the skin text can be moved in. Tests should pin down four things: the default face, the "fontname" and "font" attributes setting face, size and style, skin images loading, and "pos" still being applied last during `Load`.